The colour editor has two paint problems. Every repaint is visible while it is built up: the native text goes onto the screen first and the colours are then painted over it, so the window flickers. Text that is pasted in with a lone line feed or with CR CR LF between lines can also have its colours fall off the characters they belong to. What is wanted is that each paint reaches the screen in one step and looks exactly like drawing straight onto a device context. Colours, the selection highlight and the caret's line must stay on their own characters whatever breaks the lines.

The paint tests check each concern in its own case today. One shows CR LF text and looks at tag, quoted and comment colours. Another selects "href" and looks for the system highlight. A third fills a window of ten and a half lines with fourteen bold lines and checks that the half line gets no colour. A fourth scrolls into a tag that opens two lines above the top. The hot-spot and control-character cases are also separate. None of them gives the control a lone line feed or CR CR LF, even though the native control counts those as line breaks of one and three characters. None of them checks what the screen shows against a direct paint either.

So the colour and selection checks should run on text that really comes in through the clipboard. I will paste a text that mixes "\n", "\r\n" and "\r\r\n" with Ctrl+V. I assert that the text arrived unchanged, and that EM_LINEINDEX for lines 1 and 3 lands on "<b>" and "<p>", which proves the control broke the lines where I expect. The tag, quoted, comment and plain checks then run over every line, most of them over the lines between the two odd breaks, because an off-by-one or off-by-two in the line starts would show up there. I will also check every character of the selected "href" on its own for the highlight colour. That catches a repaint in the window colour over a single selected character, which a check over the whole rectangle could miss.

The other cases can be merged without losing anything. The scrolled-tag text gets the fourteen bold lines in place of its filler, and the window gets the ten-and-a-half-line height. After scrolling to the "alt=y" line, the tenth line from the top must have tag colour and the half line below it must not. Wine's control does not show a half line at all, and Windows shows it in the font colour. The hot-spot case goes on with BeginChar 30 and EndChar 31, the default markers, and renders its second picture under a new name.

Composing the paint off screen is the larger part. Flicker cannot be measured well in a test, but equality can. WM_PAINT with an HDC in wParam has to keep drawing straight onto that DC, native text first and colours after, and the normal paint has to copy a composed picture that matches it pixel for pixel. The helper draws into a 32-bit top-down DIB section with the GDI wrappers. It calls GdiFlush and turns the BGRX words into COLORREF values for the comparison.

The new test has to hit the cases where an off-screen buffer goes wrong. The buffer first holds a different text of forty comment lines, so stale pixels would show. The selection is 60 characters long and crosses a line break. With SetRedrawAlways on and the focus in the control, the caret's line gets drawn again. A scroll of two lines and then one more repaints only the newly shown line, so the partial-update path gets checked against a full direct paint. I assert that the first visible line is 3 and hide the caret during both captures. The test requires zero differing pixels, and it also requires that some tag, comment and highlight pixels are present, so an empty or uncoloured match cannot pass.

The rules tests also need a look. Their StartQueries expectations are tied to how line starts are read today, and that reading probably changes once the lines come from a copy held apart from the window. Those tests should keep checking what OnDraw sees, now with CR CR LF in the text as well. The check of the character before the scanned lines should record that character at call time instead of keeping a pointer past the paint.